The `search` command of muwu-cli ranks names by score and then by how common the characters are in GB2312. It takes its characters from a loose "name-worthy" set. Some of the resulting names sound bad: all syllables share one tone, a name sounds like an unpleasant word, or a syllable repeats by accident. The command also cannot be told whether the name is for a boy or a girl, and its output gives no reading or meaning for a name.

Search should instead do the following:
- draw from the first tier of the curated name table, or the trade-name table for companies;
- reject names that sound bad;
- accept `--gender 男|女` to leave out characters that lean toward the other sex;
- accept `--all-tiers` to also use the table's second tier;
- show each name's pinyin and what each chosen character means.

Today `runSearch` builds its pool with `searchPool` using either `PoolKind::allListed` (under `--all-chars`) or `PoolKind::nameWorthy`. `NameSearch` then ranks hits by score, then acceptance, then GB2312 level, then code order. The usage text documents that order. `appendText` prints the rank, the name, the score, the grids and the attribute, and nothing else. The JSON line carries the analysis fields plus a rank.

The weakness is that the ranking knows nothing about how a name sounds or what it means. Ties below score and acceptance fall back to raw commonness and then code order. That means one surname's list clusters on the same few characters in Unicode order. The engine side is getting the new machinery. It has a two-tier name table and a trade-name table (`PoolKind::tables`), a `Gender` on `SearchOptions` and an `allTiers` switch. It also has sound judgement that rejects same-tone, bad-homophone and accidental-repeat names, a quality measure, a variety pass over characters already used twice, and a per-surname shuffle. `SearchHit` now carries `pinyin` and `meanings`. My job in this file is to expose all of that on the command line and describe it honestly.

For the pool, I swap `nameWorthy` for `tables` and keep `allListed` for `--all-chars`. I leave tier and gender filtering to the search itself rather than building more pool kinds. Those filters are search options, and the header comment says an allListed pool takes any character whatever `allTiers` says. So `--all-tiers` only matters with the table pool, and the help text says so by describing it as adding the second tier. `--all-chars` now notes that characters outside the tables sort after.

For options, `--all-tiers` joins `kFlags` and `--gender` joins `kValued`. In `optionsOf` I fill `o.gender` through a `genderOption(p)` helper and `o.allTiers` from the flag. I do this before `searchOptionsProblem`, so any conflict (likely gender combined with `--company`) is reported as a `UsageError`. I should check that `genderOption` rejects values other than 男 and 女 with a clear message. The usage text also needs its ordering paragraph rewritten. It should list score and acceptance, then quality (tier, tones, alliteration/rhyme, gender fit), then the variety rule for characters used twice, then the surname-fixed order. It should also state the sound rules and the 叠字 exception for names like 婷婷.

For output, the text line puts the pinyin in full-width brackets after the name. It appends 寓意 only when `meaningsText` produces something, because characters missing from both tables have no meaning and an empty label would be noise. For JSON I pass the generated characters to `appendAnalysisFields`. I rebuild that part from `hit.meanings`, which the header defines as exactly the chosen characters. For a company that is the part between prefix and suffix. This relies on `meanings` holding an entry for every chosen character even when its meaning is empty, and I need to confirm that. A kept character via `--keep` is presumably part of the given name and so appears too.

Tests should cover several things. The brute-force expectation already re-derives the order from `judgeSound`, `nameQuality` and `shuffleOrder`. Beyond that, the CLI tests should pin down:
- `--gender` parsing and bad values;
- `--all-tiers` widening the total;
- the pinyin and 寓意 text format;
- the JSON carrying the generated part.

The benchmark and other callers of `PoolKind::nameWorthy` need switching to `tables` as well.